A note's body can only be seeded today by writing its items out by hand, usually as hex. That makes realistic test mail hard to describe and hard to read. I want a note in the seed description to take its body as HTML, either inline as "body_html" or as "body_html_file" with its images beside it, and have it come out as the rich-text Body the client's HTML import would make. It should also accept a MIME message, inline as "body_mime" or from "body_mime_file", stored as a native MIME body. Finally, "ole_objects" should be stored as compound-file attachments with their info items.

When the seeder builds a note now, it turns each entry of "items" into a StoredItem through nsftools::ItemFromJson. It then reads "attachments", adding a $FILE item for each one, and hands everything to store_.SaveNote. A body is only one of those hand-written items, so anything richer than plain text is painful to describe. The client libraries can already do the hard parts. ImportHtmlFile turns an HTML file into CD records. The MIME body helpers produce the items of a native MIME body. A seed OLE helper can probably build an object's items and its compound file. What is missing is wiring those into the note description.

For HTML I follow the import's own shape instead of trying to feed it a string. ImportHtmlFile takes a file and writes its records to a file, and images are resolved beside the HTML. So "body_html_file" is passed in place, resolved through Below(base_, ...) like attachment files, so relative images keep working. Inline "body_html" gets written to a temporary directory made with mkdtemp and imported from there. A small HtmlBody helper makes its own temporary directory for the output records. It reads them back with ReadInput only when the status is NOERROR, removes the directory either way, and then throws a ToolError naming the note and the status. The result is a TYPE_COMPOSITE item named "Body". For the inline case I wrap the write and import in a try/catch so the page's directory is removed on failure too. If both names are given, the file form takes precedence for HTML; for MIME, the inline message is checked first.

MIME is simpler: MimeBodyItems takes the whole message, from the string or from the file read through ReadInput, and its items are appended after the explicit ones. OLE objects come last, after the ordinary attachments. nsfseed::SeedOleObject is given the row's modified time and the location string for errors. Its items are appended, and its compound file becomes an attachment under the object's name, so $OLEOBJINFO items and the stored file agree.

The other side has to follow so a seed, dump and reseed loop still holds. ItemToJson should show composite items as "records" through the rich-text JSON code, and ItemFromJson should accept "records" back. The dumper should fold a MIME body into "body_mime" when the message is text JSON can hold. An IsJsonText check, valid UTF-8 without NUL, decides that. The description header comment needs the new keys documented, and the includes for the client libraries, MIME helpers and ole_seed.h go in.

The test should extend the seed/dump round trip with one note carrying hand-written records and a "body_html" containing italics and a table cell with a width. It should also have one note with a multipart "body_mime". It should check that the second dump equals the first. It should also look for pieces that only a real import produces, such as a CDTEXT of " HTML", a CDTABLECELL, and the RightMargin the width yields. It should check that "body_mime" appears verbatim in the dump.